The per-account WAV file picker always opens in the program's own folder, even when the box already holds a path elsewhere. It should open where the current WAV lives, so that changing or re-checking a sound file doesn't mean browsing back from the install folder every time.

Today AccountForm::chooseWav hands hooks_.pickFile QCoreApplication::applicationDirPath() as the start folder, whatever wavBox_ holds. That is the only reason this file includes QCoreApplication. There is now a shared pickerStart(currentPath) helper beside pickFile. It returns the file itself when it exists, else its folder when that exists, else the user's home. Text that is not an absolute path counts as having no folder. The option form's pickers move to the same rule, so I pass wavBox_->text() through pickerStart and drop the include. Writing a separate rule here would make the two forms disagree. An empty box now starts in the home folder, not the program folder.

The test must pin both cases. With an empty box, initialDir is QDir::homePath(). Once the box names a file inside a temporary folder that exists, even if the file itself does not, the next request starts in that folder.